The runtime loader for the optional CUPS and Cairo libraries turns each dlsym result straight into a function-pointer type. ISO C++ only conditionally supports that conversion, and strict or pedantic builds can flag it. The binding code is also copied once per library as a lambda with its own macro. I want both libraries to go through one shared, table-driven binding path that uses the pointer-storing idiom POSIX documents for dlsym. Loading should give up at the first missing symbol, so the error text reports the failure that actually stopped it.

Right now `CupsReady` and `CairoReady` each pass `Load` a lambda that expands `TW_CUPS_FUNCS` or `TW_CAIRO_FUNCS` into calls to the templated `Bind`. `Bind` does `reinterpret_cast<F>(dlsym(...))`, an object-pointer to function-pointer cast that C++ treats as conditionally supported. Because each step is written `ok = Bind(...) && ok`, every symbol gets looked up even after one has failed. `dlerror` is read once at the end, so the message may describe a later lookup and not the first one that failed. The two lambdas are also near copies of each other.

I'll keep the X-macro lists but use them to build static tables of name/address pairs for each library. Each address is taken as `void**` pointing into the matching `gLibs` member, which is the form POSIX describes, so nothing casts a `void*` to a function type anymore. `Load` takes a `std::span` of these entries and loops over them, stopping at the first null because of the short-circuit `&&`. I thought about keeping `Bind` and hiding the cast in a different spot, but a data table takes out the per-library code completely. The new `<span>` include needs C++20, so I still need to check that the build is set to that standard. The tables take addresses of `gLibs` members at namespace scope, which works as long as `gLibs` is declared before them.

Edge cases: if `dlopen` fails, `ok` starts out false and no `dlsym` runs, so `dlerror` still reports the open failure. If a symbol is missing partway through, the entries before it stay filled in and the ones after it keep whatever they held, probably null. That's fine because `state` becomes -1 and callers should check readiness first. Tests should cover a missing library (returns false, error starts with "cannot load" and the soname), a missing symbol (returns false), and a repeat call that returns the cached state without calling `dlopen` again.